Closing the window while travel times are being computed does not end the work. The cell search for each figure and the arrival-time spread on the speed grid keep running to the end, then the next figure or receiver starts, and the counts and messages are still produced. Closing the window during a run should stop the travel-time computation soon after, leave nothing half-written, and show no message. The long grid spread especially should notice the close within its usual pause points and not only after it finishes.

Today the feedback is only yielded. FigureCells calls feedback.yield() before each costly dist_f1f2 test on a border cell. ArrivalTimes yields every 65536 heap pops that are not skipped as stale. TravelTimes loops over counterparts and receivers, reporting progress through p.run. None of them checks whether a stop was asked for, so a closed window just lets the whole run go on. Other parts of the project now ask the feedback through stopRequested() after yielding or reporting, and this file should do the same.

I'll check stopRequested() right after each yield. FigureCells returns GeoFault::None and ArrivalTimes simply returns. The stop is not a fault, so I don't want to invent a new fault code or run it through GeoFaultStop. Instead, the comment says the caller asks the feedback again. In TravelTimes I check p.run.stopRequested() right after each FigureCells call in the counterpart loop, and right after ArrivalTimes in the receiver loop. If it is set I return an empty string, so no message is shown. This also keeps a partial cell list or partial arrival times from being used. The cells vector and the first offsets, and t with reached, are left incomplete. That matters because the later counts and percentages would otherwise be wrong.

The caller of TravelTimes probably needs its own check too, so it writes nothing after an empty return. The MediumDistance click handler now checks p.run.stopRequested() before writing, which looks like that caller, but it is worth confirming. A test should request a stop partway and check that TravelTimes returns an empty string, that no count or changed-cell text follows, and that nothing is written. It should also check that a run with no stop requested gives the same results as before.